The huge-page backing for large arrays is private to the triangulation engine, so other kernel code, notably the object pools, can't use it. Pools with many blocks should also sit on huge pages, and that memory should be given back once it empties.

Right now this file defines the largearray helpers. Allocate sends requests under 4 MiB to operator new. Larger ones are rounded up to a multiple of 2 MiB, with a check for overflow, then taken with aligned_alloc and hinted with madvise(MADV_HUGEPAGE) on Linux. Release has to make the same size decision to pick between operator delete and free. The engine header declares these helpers and builds LargeArrayAllocator and LargeArray on them, so they live only in the engine's namespace. GHeap, meanwhile, mallocs every block by itself, which scatters a large pool across small pages.

I'm moving the large-memory code into a shared foundation header so GHeap can use the huge-page size and a mapping call. The engine keeps its LargeArray name as an alias to the shared array type. That means this file drops the namespace and the sys/mman include. Whether algorithm and cstdlib are still needed here needs a look. The shared version must keep the rounding overflow check and the matching size rule between allocate and release. For pools, a test should pin down that chunks appear only after a threshold of blocks, that objects never overlap, that chunks are unmapped once their blocks are collected, and that blocks over a quarter of a chunk never use chunks.